The endurance job tells apart an object the plug-in left behind on an array and said so, an object it left behind without saying so, and a fault already known. Today it only gathers the "left on the array" lines per array, without the step that logged them and without the faults drawn for that step. So it cannot judge whether an announced leftover has a cause in the faults of that step, or tally leftovers by step and reason. The outcome should count such leftovers by step and cause, and stop filing them as known faults.

At the moment the job keeps, per array in m_said, a flat list of log lines that mention "left on the array". It takes them from each volume's messages in keepRecords before the records are cleared. JobOutcome holds failures, notes, and known faults of the plug-in. The comment on known still describes unmaps that report success while their LUN group or view survives. Nothing records which step a line came from or which faults the array carried in that step. So a leftover can only be accepted or flagged as a whole. It cannot be explained by the faults that might have caused it.

I want two things per array: the step that logged each line, and the faults drawn for each step. m_said becomes a list of (step, line) pairs. A new m_faults holds one StepFaults per drawn step, carrying the step name, the CLI FaultPlan and the drawn RestFaults. drawRestFaults elsewhere gains an optional output vector so the draw can be captured. recordFaults is called from both drawFaults and drawLifeFaults. m_step tracks which step the volumes' current records belong to. runStep sets it after keepRecords, so that lines are tagged with the step that produced them and not the next one. run sets it to "snap" before the snap draw, on the view that prepare leaves nothing on an array. The declarations also take in the sim FaultPlan and RestServer headers.

The tally goes into a new map, left, in JobOutcome, keyed by a description of step and reason, such as the array being unreachable for the rest of the step, or which refusal. It is kept apart from known, because an announced leftover with a matching fault is expected behaviour and not a fault of the plug-in. accountLeft takes the array, what object is concerned, and the names a line might use. snapshotNames gives those names for a snapshot, by id and name. m_counted makes sure an object a later check finds again is not tallied twice. I keep the bodies in a separate source file so the main job file does not grow further. The clone-LUN check, which reads m_said as plain lines, has to unpack the pairs.

Edge cases need care. A step can draw no REST faults at all, but recordFaults still runs so the step has an entry to compare against. Lost replies and session expiry may explain a leftover without showing up as a refusal code. Lines from earlier steps already sit in m_kept and m_said, so the step tag is what stops a snap-time leftover being blamed on an unmap. Related harness adjustments also matter. The "object does not exist" code drops out of the REST codes of prepare and snap, since an array saying so of a snapshot it still holds misleads the plug-in, which rightly believes it. The clone-life unmap test now has to fail the remove three times, because a single busy answer is retried.

Tests should show several things. A leftover that is announced and backed by a fault of the same step lands in left, under the right step and cause, exactly once. A leftover with no announcement, or no plausible fault, still fails. The order of checkSecrets before checkArrays also changes, and should keep working.